Opening a whole table of SQLite or PostgreSQL in the query window copies every row into memory at once. Only the pictures are left out. A search over a long date range can mean a year of rows held in memory just to fill a grid that shows a screenful. I want such results to hold only what identifies each row, and to read the other fields when rows are actually shown. The listing and the current row's picture must stay exactly as they are now. Every row must still show its own fields, in the order the statement asks for, with none repeated or missing.

Today open() runs either the statement or, when planOnDemand finds a whole-table select on SQLite or PostgreSQL with binary columns, a list statement without those columns. Either way it copies every record into rows_. The plan only spares the pictures, which field() then reads through fieldOnDemand for the current row. Every other column of every row still sits in rows_ until close(). rowCount(), field() and listed() all read from that vector, and the header comment promises "a copy of the rows".

I keep the copy for results without a plan, because not every ODBC driver can move back through a result. For planned results I list only the row keys (rowid or ctid) into a separate keys_ vector. When a row is asked for, I fetch its page of rows by key. I keep a few pages, most recently shown first, so scrolling back and forth does not requery each time. Fetching by key rather than re-running the statement with an offset matters because the keys need not follow the listing order: rows inserted newest first and listed oldest first have keys running backwards. A page must therefore be read by the keys it holds and put back into the listed order. That is why I want a keyLiteral helper to write a key into the page statement, and why OnDemandPlan has to remember which columns it lists. Binary columns stay as they are now, read only for the current row.

Several things change alongside the listing. rowCount() has to count keys_ when there is a plan. listed() can no longer be const, because it may now read a page. close() should assign empty vectors rather than clear them, so the memory really goes back, and it must drop the cached pages. open() has to pick between listing keys and copying rows, and decide whether to set row 0 from rowCount(). The comments in the header and above open() need to say what is kept now.

The test should insert enough rows in reverse key order to need more pages than are kept, say 600 rows making ten pages. It should check that the first hundred come oldest first with the first row's picture. Then a search that lists every row should show each row with its own fields exactly once. That catches pages mapped to the wrong rows and cache eviction that serves stale pages.